The shared cairo rasteriser currently carries two separate hooks for its back ends. One is a text recorder that builds "fill …"/"line …" strings inside the rasteriser itself. The other is a damage callback that only the X11 back end uses. The rasteriser ends up knowing the headless back end's log format and string helpers such as hexColor. I want the rasteriser to report each primitive it runs once, in a structured form: what was asked for and what part of the image changed. Each back end then decides what to do with it. The headless drawing log must read exactly as before, and X11 must still learn which window areas to show.

Today the rasteriser keeps a drawingRecorder and a damageHandler. Primitives such as lineTo format a text line with pointText, rectText and hexColor whenever recording is on. They then call damage(), which forwards the changed rect only when the surface belongs to a window and the rect is non-empty. Both concerns live in the rasteriser, although only the headless back end wants text and only X11 wants damage. That is why the header pulls in std::string and exposes hexColor.

I'll replace both hooks with a single watcher that receives a plain step record after each primitive runs. The record carries the kind (line, fill, text, copy, copyKeyed), the target surface, the requested area, the from and to points, the colour, the text and flags, and the changed rect. Two separate callbacks would keep the rasteriser calling out twice per primitive, which is why I prefer one. Passing a struct instead of a formatted string lets each back end take only what it needs. The watch() helper inside the rasteriser fills the struct, and the formatting code moves to the headless side. The headless recordStep rebuilds the identical lines. It reads the pen's dotted style and the surface's opaqueBackground from the target, since those were part of the old text. The X11 addDamage now takes the step. It has to do the window and emptiness checks itself: it returns on a null target or a null window, uses the step's changed rect, and then clips to the window.

Two edge cases need care. A copy may have no target, so the target field must be allowed to be null, and X11 must guard against it. Steps with an empty changed rect now reach the watcher too, so the old filtering that damage() did must not be lost. Tests should pin that the headless drawing log is unchanged for every primitive kind. On X11 they should check that damage still accumulates only for window surfaces.